ASCII case folding is written out by hand in many places. The file list's name comparison, file masks, the manifest editor, code-page name matching, the format registry and others each carry their own copy, some folding up and some down. The project should have a single shared set of ASCII case helpers so that case-insensitive comparisons behave alike everywhere and stay easy to maintain.

Today TFilesList::CompareText uses a private FoldAscii in an anonymous namespace. It maps 'a'..'z' to upper case, and only when FCaseSensitive is false. It then compares the folded bytes as unsigned char, and a shorter common prefix falls through to Sign on the lengths. Other files repeat the same idea as UpperAscii, Upper, UpperAsciiOnly, LowerName and SameTextAscii. Some variants fold to lower case, and that changes ordering, though for equality checks it makes no difference. I want every file to use the one shared ascii header and drop its local copy. Here I call UpperAscii on the char and then cast to unsigned char, so bytes of 0x80 and above still order as unsigned values.

The fold direction matters for this file because CompareText orders rather than just tests equality. Folding to upper case puts '_' (and '[', '\\', ']', '^') after the letters. I note that in a comment so no one swaps in a lower-case fold. A test should check that "a_" sorts after "aZ" when FCaseSensitive is false, that case-sensitive mode keeps the raw byte order, and that high bytes compare as unsigned.